Text today renders every character, Latin letters and digits included, with the single Japanese-capable sans serif face. At small sizes these ASCII glyphs look poor next to the game's intended look. Printable ASCII should come from a face built for small sizes, sit on the main face's baseline, fit its half-width cell, and optionally be drawn heavier without closing up letters like M and W.

Right now a Font holds one TTF_Font, `face`, found by fontconfig for "sans:lang=ja", and RenderPlain draws whole strings with it, blended or solid. State keeps one `fontPath`. To give ASCII its own look I'm adding a second face pointer, `latin`, to Font. It stays nullptr when no suitable face exists, so rendering falls back to the main face. A `latinRise` offset aligns the Latin baseline with the main face's. A `heavy` flag covers strokes doubled one pixel right, since emboldening the outline fills the inner gaps of M and W. State also gets a `latinFontPath` next to `fontPath`.

The renderer has to split text into ASCII and non-ASCII runs, draw each with its face, and lay the pieces on one line. The width measurement path probably needs the same split, or the widths will disagree with the drawn text. Blank-only runs may render as no surface, so their width comes from the measured size. Tests should pin mixed strings, all-ASCII strings, a missing Latin face, and the extra pixel of width a heavy font adds.